The recipe text view spells its Documents file name, "datafile_recipe.dat", as a bare literal in two places. The other screens' file names and defaults keys are moving to one shared home. The recipe view should take its file name from there too, so no copy can drift from the name stored on existing installations.

Today RecipeBookMarkViewC::viewDidLoad builds dataFile from the Documents folder plus the literal "datafile_recipe.dat". It repeats the same literal as a prefix when it prints the reason a read failed. The shared keys header now declares recipeDataFileName next to datafileName and bookmarkFileName, with the same spelling. So I include common/StoredKeys.h, use keys::recipeDataFileName for the path, and build the console message from it followed by a space and `why`. The dictation screen reads its own data file in the same way. A local constant in this file would only add a third copy of the name, which is what the shared header is there to prevent.

Nothing in behaviour should change. The path and the message text come out identical. The size cap kMaxRecipeFileLength, the UTF-8 check and the "missing file" handling stay as they are. URLByAppendingPathComponent probably takes a std::string, which is why the string_view gets wrapped. A test could check that the recipe view still reads a file named exactly datafile_recipe.dat. It could also check that a refused read prints that name followed by the reason.